When a plan save is stopped by a full disk or by another program holding the file, the user gets only an entry in the error window. That reads like a program fault, and the only way to try again is to start the save over. These two cases should instead be told once in a message box that offers "Wiederholen" and "Abbrechen". On Abbrechen the file stays untouched and the plan stays marked as changed. Genuine faults should still go to the error window. Separately, every other path that writes the open file must refuse a file whose schema another program changed since it was opened. Those paths are the cover sheet's project data, renaming or deleting a plan, and "Speichern unter". ANALYZE and VACUUM must still be accepted.

Today a save that runs out of room fails inside ctlNetz.Speichern and goes to the error window. The test pins this down as exactly one report with that location and the "Datenträger ist voll" text. Afterwards the test raises max_page_count by hand and issues a fresh "Speichern". A reader blocking the commit is handled the same way: one report saying the file is in use, and a second command once the reader is done. Only the plan save, and probably the load, checks the schema. It goes through the form's SchemaAngenommen and its own m_schemastand, which compares PRAGMA schema_version against the value taken at the open.

Neither a full disk nor a locked file is a fault of the program. The user can fix both and then wants the same save to go through. So Speichere gets a loop around a single attempt. It catches kp::RuntimeError. If kp::ado::hindernis classifies the error as full disk or file in use, a RetryCancel|Exclamation box shows the description plus a hint, and Retry runs the loop again. Any other error is rethrown, so it still reaches the error window. Lower down, PlanSpeichern has to raise these two cases rather than report them, so that the caller is the one to tell the user. The choice is between telling the user and reporting a fault. That is why I keep the classification in one place rather than adding a retry prompt next to each report.

The schema watch moves from the form onto the connection (beobachteSchema, schemaAngenommen). A form member cannot protect the cover sheet dialog, the plan list's rename and delete, or the project copy. Those run outside the plan editor, and they probably write without any check today. The rebuilt-table case shows what is at stake: a UNIQUE … ON CONFLICT REPLACE constraint would turn a rename into a silent delete of another record. The copy is subtle. It has to check the source before closing it. It then carries the remembered stand over to the new connection with MerkeSchema(cnn, lngStand), so the copy is not treated as freshly trusted. All the refusal texts come from kp::ado::schemaGeaendertText, each with its own trailing phrase.

There are several edge cases to cover. A writer holding BEGIN IMMEDIATE blocks the start of the save, not the commit, and must produce the same box. The answerer in the test ends the lock or restores max_page_count before it returns Retry, so the retried save really succeeds. A NaN voltage limit stands in for a real fault: it must produce one error report and no retry box. ANALYZE and VACUUM bump schema_version, yet the open-time judge (PruefeProjektdatei) accepts them. No path may refuse after them, and the delete's confirmation must be the only box.

In the test file I add nurHindernis to pick out the retry boxes, voll and benutzt for the expected first lines, and an RAII Antworten that answers only the retry boxes and records their first lines. I also add a gehe helper that drives the real dialogs through their main-window commands. That helper needs the Grid header. I merge the reader test into a two-case test, Leser and Schreiber. It checks that the caption, the bytes and Changed stay as they were on cancel, and that the object count matches after the retry.

The tests should pin down a few things. There is exactly one retry box per obstacle and no error report. A second save answered with Retry writes the file. Each of the four paths leaves the file byte for byte unchanged against a rebuilt table, with the expected report (number -1000) or box. The delete's box carries the "Fehler beim Löschen des Projekts!" prefix. The connection stays open on the same file and no copy appears. After ANALYZE and VACUUM every path writes, and the copy then saves and reopens with the newest plan, "Plan A VACUUM".